Several upgrade test files each carry their own copy of the same small helpers: a seeded random-byte generator and a wrapper that reads the upgrade status. These copies can drift apart, and any fix has to be made in each one. The tests should share one definition of each helper, and their behaviour should stay as it is.

Right now this test file defines random_bytes(n, seed) in its anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with seed. The file also defines status(), which zero-initialises a QX_OU_Status, calls QX_OU_GetStatus on it and returns it. Another upgrade test has an identical random_bytes, and a third has an identical status(). Because the copies are the same, nothing is broken yet. The risk is that they drift, for example through a different generator or seed handling, and then tests that rely on reproducible package bytes start to disagree quietly.

My plan is to include "upgrade/upgrade_support.h" and bring the shared versions into scope with using outest::random_bytes and using outest::status. That way the call sites keep their short names and none of them have to be edited. I prefer this to renaming every call to a qualified name. The shared versions have to keep the same signatures and produce the same byte sequence for a given seed. The test needs no new assertions: the existing suites passing unchanged is what shows it works. I'll probably also check whether <random> is still needed here.